The platform windowing code is laid out by hand, and the layout is inconsistent. Long constructor declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on OpenDialog's fields are padded to an arbitrary column. Include lists are not sorted, and short case labels are spread over two lines. Every edit turns into a reformatting argument and a noisy review. I want the header and its companion sources to match the project's automatic formatter exactly, so that a format check comes back clean. Behaviour must not change at all.

The header declares constructors for Control, Button, ListBox, CheckBox and Form with parameter lists broken early. For example, Control puts tabOrder on the second line even though it would fit on the first at the wider width the rest of the file uses. CheckBox's constructor spills onto a second line when it fits on one. OpenDialog's filter, filterIndex and fileName comments are pushed out to a padded column instead of the column the formatter wants, two spaces past the longest field in each run of adjacent commented lines. The matching sources show the same drift: the include of windowing.h comes before text.h, and initializer lists are packed several members to a line. Nothing here is a bug. The code was simply shaped by hand rather than by the tool.

I run the formatter over the whole set of files rather than patching lines by hand. A hand fix would drift again, and it would not match what the tool produces on the next edit. That means the header and the sources move together. The header's declarations reflow to the wider limit. In the implementation files, constructor initializers go one per line when they don't fit, short switch cases collapse onto one line, trivial one-line functions join up, and includes sort alphabetically. Default arguments such as modalResult = mr::NotSet, sorted = false and itemHeight = 0 stay exactly as they are. Only their line placement changes.

The one change that is not purely whitespace is the include reorder. After it, text.h is included before windowing.h in those sources. That is only safe if each header is self-contained. I should check that text.h does not rely on anything windowing.h brings in first. The same concern applies to any other file the tool reorders. Comment text stays untouched, including the remark that filterIndex is 1-based and the note about fileName carrying a preset name in and the chosen full path out.

To verify, the project has to build without warnings that weren't there before. The existing tests should pass with no edits to them, which confirms nothing semantic moved. The real guard is a format check: running the formatter in dry-run mode over these files should report no differences. If the check is wired into the build or CI, it will keep the layout from drifting again.